When a bill is filled and one of its check-box picture sources cannot be written (for instance, memory runs out while the document grows), the failure passes silently. The bill is then saved half-switched as if it were complete. The picture-setting step should report that it failed so the caller can tell the user instead of writing a broken bill.

Today SetBillPicturesBefore2015 and SetBillPicturesFrom2015 return nothing. They pass the check-box marks on to the document's source replacement, which has no way to say that it failed. Once HtmlWordDocument's ReplaceImageSources, ReplaceAll and RewritePictureSources return false and stop at the first source they cannot put in, the failure has to travel up. Otherwise a document whose later pictures were never switched looks finished. So I make both functions return bool. This is false when a picture's source could not be put in, and the header comment says so. SwitchCheckBoxes, RetargetPictureLinks and WritePictureLinksForEveryReader simply return what the document reports. RetargetPictureLinks returns true for a name shorter than four characters, because there is nothing to retarget. Logging inside the helpers would still let the bill be saved, which is why I return a result instead.

SetBillPictures chooses between the two by year and now returns whichever result it gets. Its callers, including FillBillDocument, probably need a look so they act on a false result. The document-level test pins the details. A source that fails stops the switch right there. Sources before it stay replaced, and that one and all later ones stay as they were. The call returns false.